In the practice test for drops and losing the hand, one check reads the engine's practice prompt at the moment the result stops being shown and compares it against the expected guidance. That check should compare the actual wording of the text, so it catches wording regressions.

In DropsAndLosingTheHand, the assertion passes the result of engine.practicePrompt(state().resultShownUntil) straight to EXPECT_EQ against a wide string literal. The other checks go through the prompt() helper, which probably already yields a std::wstring. practicePrompt probably returns a raw wide-character pointer or a view. If it is a pointer, EXPECT_EQ compares addresses rather than characters. The outcome then depends on whether identical literals happen to be merged, which says nothing about the wording. If it is a view, gtest may print it poorly on failure.

I wrap the call in std::wstring so the comparison is by content and a failure shows the text clearly. I could use EXPECT_STREQ instead. But that only fits if the return really is a null-terminated pointer, and it breaks if the type later becomes a view. Constructing a std::wstring works for both. The expected message and the gap table that follows stay as they are.